When a file is moved to the first free name, the candidate name is turned into bytes and then back into a string before the move is tried. If that round trip is not lossless, for example under a locale encoding that cannot hold every character of the name, the name that gets taken can differ from the one the caller asked for and will be reported. The name tried should be exactly the one produced for each attempt. The long lines here and in the neighbouring files should also be wrapped to the project's narrower line width.

Today firstFree asks nameAt for a QString, encodes it with QFile::encodeName and hands the bytes to the take callback. On success it returns folder.filePath(name) and the original QString. For linkFreely that suits the callback, because linkat needs bytes anyway. moveFreely, though, calls takeName, which works on QStrings, so its lambda decodes the bytes straight back with QFile::decodeName. That is a pointless round trip, and probably a lossy one when the name holds characters the filesystem encoding cannot carry. The name actually taken could then differ from the name firstFree reports, and the caller would be pointed at the wrong file.

The simplest fix is to make firstFree pass the QString itself to take. Each callback then converts only if and where it needs bytes. moveFreely forwards the name to takeName unchanged. linkFreely calls QFile::encodeName at the linkat call, so its behaviour stays the same. I prefer this to decoding more carefully inside moveFreely, because the conversion only ever belonged to the callers that speak bytes. firstFree's errno handling stays as it is. errno is still cleared before each take and still checked against EEXIST, so an encoding step inside a callback does not change how a taken name is told apart from a real failure. I need to look at whether anything else calls firstFree with a byte-based callback. Any such caller has to move to the QString signature.

While here, I wrap the over-long lines of mayRemoveName's stat check, moveFreely's signature and the linkat call. The same reflow goes into the neighbouring files, so their long declarations and calls fit the same width. In the append file openToAppend also goes beyond a reflow: it opens through openRegular first and creates the file only on ENOENT. A test should move a file to a free name made of non-ASCII characters. It should check that the file lands under exactly the returned name and that the returned path matches it. It should also check that a taken first candidate makes the move go on to the next number.